Every companion runtime test hand-builds a full world_state message. Each takes the snapshot builder's JSON and then sets the type, full and seq fields itself, and a couple of files keep their own local state() helper for this. Tests should get a ready full message from the builder in one step, so the envelope is defined in one place and cannot drift between test files.

In this file, load_world builds the world with WorldSnapshotBuilder and calls world.json(). It then sets the companion's isFollowing flag and fills in type "world_state", full true and seq. It applies the optional edit and passes the result to runtime.world.update. The same three envelope assignments appear in many other test files, and two of them wrap it in a state(world, seq) helper. I'd rather have the builder produce the whole message, with a seq that defaults to 1, than promote one file's state() into a shared header. The builder already owns what the page reports, and call sites like WorldSnapshotBuilder().player_fighting().message(2) read more cleanly.

Here I still need a named local, because isFollowing and the caller's edit must be applied before update. So I only replace the json() call and the three envelope assignments. The edit runs after the envelope is set, as before, so it can still override type, full or seq. The existing assertions should keep passing unchanged. One helper check would pin down that message(n) carries type "world_state", full true and seq n.